Opening an empty (zero-byte) file as a database currently succeeds, and the file is then treated as a new empty database that may get a header written into it. Opening should refuse any file that is not already a database with a "not a database" error and leave the file untouched, the way text and truncated files are already refused.

Right now Database::Open checks only that the path is non-empty, that it exists, and that it is a regular file, plus writability when the open is not read-only. After that, SQLite takes over. SQLite rejects text and truncated files on its own, but it treats a zero-byte file as a fresh, empty database and may write a header into it. So an empty file gets opened, and possibly modified, when it should be refused. I can't rely on SQLite for this case, so before any connection is made I'll read the first 16 bytes and compare them with the SQLite magic "SQLite format 3\0". If the file can't be read or is shorter than 16 bytes, the read yields something that doesn't match, and I throw NotDatabase.

I place this check after the NotFound check and before the ReadOnly check. That way an empty file that is also read-only reports NotDatabase rather than ReadOnly. The test should add an empty-content case that expects NotDatabase and an unchanged file digest. It also has to tell "missing" apart from "empty", so the test checks isNull rather than isEmpty: an empty QByteArray("") still gets its file created, while a null one does not.